Three test suites for the library's exported functions (tables, log and users) each carry their own copy of the same open-the-library setup and teardown: a temp directory, a minimal DnrTyp.txt, CVOpen, and cleanup of shared-memory files under /dev/shm. The copies have already drifted. The Tables fixture does not reset the FR memory map and mutex globals on teardown, while the others do. Every suite should open and close the library the same way, with the same cleanup.

Today each fixture calls CVClose, makes a directory with mkdtemp under its own prefix, writes "Volunteer=V,2" into Data/DnrTyp.txt, asserts CVOpen succeeds, and records cv::globals().gSharedScope. On teardown it closes the library, deletes the /dev/shm entries that start with that scope, and removes the directory. The log and user fixtures also reset gpMemMapFR and ghMutexFR after CVClose. The Tables fixture skips those resets but guards the /dev/shm prefix match with !scope_.empty(). The Tables version can probably leave FR state behind for whatever test runs next.

I will move this into one base fixture in a shared test header that the three files include. Tables then just inherits from it, keeps its helpers, and drops its own dir_ and scope_, since data() should read dir_ from the base. The log and user fixtures still need their clock and retry hooks. They override SetUp and TearDown, call the base SetUp first, and restore their hooks before calling the base TearDown, so CVClose still happens after the hooks are restored. The base teardown should include the FR resets. It should also keep the empty-scope guard, because an empty prefix matches every file in /dev/shm. Other suites with their own copy of this setup still need a look. Existing tests should pass unchanged, and running the Tables suite before the others should no longer leave FR globals populated.